Blocks throw no debris when struck. The particle system is only a placeholder: spawning, updating and drawing do nothing, so hits look flat. Each strike should throw a burst of small chips of the requested shape, colour, size and lifetime. The chips should fan out around the +x direction within the given spread, fly straight without gravity, fade out and then disappear. Spawning must work from inside the world step's contact callback, and tests need a way to make bursts repeatable.

Today `ParticleSystem` has `spawn`, `update` and `draw`, but all three are empty stubs, so `particles` never fills. I'll make `spawn` append `count` chips, and nothing when `count` is below 1. Each chip gets a direction in [-spread/2, spread/2) around +x, a speed scaled up by `intensity`, and a lifetime and size drawn between the given bounds. Because `spawn` only appends chips and prints the shape name, it is fine to call from the contact callback. `update` skips dead chips, moves the live ones, lowers lifetime and sets alpha from the ratio of lifetime left, clamped at zero. It then removes spent chips in one stable erase–remove pass, so creation order holds. `draw` switches on shape, treating `size` as a circle's radius and as half the extent of the other shapes.

For randomness I won't use a shared engine member or global state, because that makes output depend on earlier bursts. Instead each burst seeds its own `std::mt19937` from an injectable seed callable. The default constructor falls back to `std::random_device`, and tests can pass a fixed seed.

Tests should pin these down. A fixed seed gives identical chips. A count of zero adds nothing. Directions stay within the spread. Alpha falls as lifetime runs down. Expired chips are removed while the survivors keep their order.